In this header, the continuation lines of the `rewriteFileSafely` and `writeFileReplacing` declarations are indented two columns short, so their trailing parameters don't line up under the opening parenthesis. Realign them so the header reads cleanly and matches the project's formatting style.

Both declarations wrap onto a second line, for `keepTimes`/`ops` in `rewriteFileSafely` and for `ops` in `writeFileReplacing`. In each case the second line sits two spaces left of the first parameter after the opening parenthesis. The likely cause is that the function names were renamed or lengthened at some point without reindenting the continuation lines. A formatter that aligns arguments would flag this, and it reads as sloppy next to the neighbouring declarations.

The fix is to add two spaces to each continuation line so it starts in the same column as `const std::string& path`. That is the alignment the file already uses elsewhere. I am not reflowing into one-parameter-per-line or changing the wrap point, because that would be a larger style change than the problem calls for. Signatures, default arguments and comments stay exactly as they are, so callers and behaviour are unaffected and no test is needed. The declaration below, for the attribute-preserving write, probably deserves a quick look for the same drift.